The keystroke benchmarks compare typing with and without the crash-recovery journal, for a 1 MB and a 20 MB document, and report only wall-clock ratios. On a busy machine those wall times follow the load of other programs, so the journal's overhead looks larger or smaller from run to run. We also want a comparison based on the processor time of the benchmark process itself, including the journal's background thread where the disk syncs happen. That gives a steadier measure of what the journal really costs. The 1.10 ratio limit should apply to it as well.

Today `Type` opens a document, moves the cursor to the middle, presses a key, and, when `journal` is set, flushes the journal once and waits for its file to reach disk before measuring. Inside the loop it presses a key on every iteration and flushes every tenth key. Afterwards it records the flush and sync counters and adds them to `g_syncs` and `g_flushes`. `main` registers the four typing benchmarks with 2000 iterations and 5 repetitions, reports in microseconds, and then prints with-versus-without ratios from `reporter.seconds` against a 1.10 limit. Those are wall times, so a neighbour process that is using the CPU or the disk moves the result even when the journal's own work has not changed.

Google Benchmark already measures CPU time, but by default only for the calling thread. The syncs run on the journal's worker thread, so per-thread CPU time would hide the very cost we want to see. `MeasureProcessCPUTime()` counts every thread in the process, which is why I choose it over the plain CPU column. I keep the wall-time ratios as they are and add two ratios based on processor time beside them. I do not replace the wall ratios, because waiting on disk is still real latency that the user feels. I also do not switch to `UseRealTime`, since that is the noisy number we are trying to get away from. I will add a comment at the registration and at the new ratios explaining why process CPU time is used.

The reporter has to keep the CPU time of each repetition next to the wall seconds, in a map named `cpuSeconds` with the same key scheme. That change belongs in the custom reporter class, which I still need to check: it must read the run's CPU time field, divide by the iteration count the same way `seconds` does, and skip the aggregate rows if it already skips them for wall time. `PrintRatio` takes the vectors, the limit, the scale factor `1e6` and `"us"`, so no change to it should be needed. The "journal's own cost" line stays based on wall-time medians.

While I am working in `Type`, I will fix the local `recovery::JournalFile* file`, which redeclares the `const QString& file` parameter in the function's outermost block. That is confusing, and C++ does not allow it, so the function does not compile. Renaming it to `journalFile` leaves the behaviour unchanged, including the null check for the run without a journal, where `syncsBefore` stays 0 and no counters are set.

To verify, I will run the benchmark binary and check three things: the process CPU column appears for the four typing benchmarks, the new ratio lines print numbers that are plausible (not zero or NaN, which would mean `cpuSeconds` was never filled), and their spread across repetitions is tighter than the wall-time spread under artificial load.